The cleanup program that deletes the uninstaller and then the destination folder keeps all of its work inside its entry point. That entry point reads its input from areas patched into its own image and ends with ExitProcess, so host tests cannot run the deletion logic. I want that logic runnable on its own, given the file path and the folder path, so tests can check the retry behaviour and folder removal. The shipped program must behave as before.

Today CleanupEntry does everything itself. It makes up to kFileAttempts (20) file attempts. Each one follows a kPauseMs (500 ms) Sleep, clears the read-only attribute and calls DeleteFileA. The attempts left over are added to kFolderAttempts (10) for the folder loop. That loop calls RemoveDirectoryA and sleeps only after a failure. So a file deleted on the first try leaves 30 folder attempts, and a file that is never deleted leaves exactly 10. Because the loop reads the global CleanupPatchAreas and the entry ends in ExitProcess, which throws on the host, tests cannot reach it in any clean way. I will move the loop, unchanged, into a function that takes the file and folder paths in its own source file. The entry then only passes the two patched areas and exits. The areas and their marker content stay in this file, so the post-link marker check should still hold. The new source must keep to kernel32 with no runtime, and both the cleanup program's build and the host test build need to compile it.

The host side is gaining a process model. Started programs now carry a current folder and a running flag, and RemoveDirectoryA fails with ERROR_SHARING_VIOLATION while that folder is some process's current folder. With it, a test can continue as the started cleanup program and call the function directly. The tests should pin down several things: the file is deleted even when it is read-only, the folder goes once the uninstaller has ended, and folder removal fails while the folder is still in use. I still need to check which current folder the uninstaller gives the cleanup program, because its own current folder inside the destination would block the removal.